The raw file copy of an open database reads and writes in fixed 4 MiB pieces, and nothing can happen between pieces. So a test cannot check what a copy holds when another program writes to the database while the copy is running. We want a test-only way to make the pieces small and to run something after each piece is written, with the defaults restorable.

Today copyDatabaseFile holds SQLite's shared lock and loops over the file. It reads min(kChunk, size − offset) bytes through the file's xRead and writes each piece to the output, then commits. kChunk is a constexpr 4 MiB, so a small test database is copied in one piece. Nothing outside the function can step in mid-copy. I want a test to have the sqlite3 tool try to write between pieces and then check the copy is still one consistent snapshot. For that I add a mutable piece size that defaults to kChunk, and an optional callback run after each successful write. A setter, declared in the header with the defaults documented, sets both. A size of 0 or less and a null function restore the defaults. I keep the constant rather than editing it, so the reset has something to return to.

The callback runs only after a piece is written, never after a failed read or write. The loop still advances by chunk.size(), so any piece size works. These globals are process-wide and not thread-safe, which is fine for tests that reset them. The test should shrink the pieces, let the other program attempt a commit in the callback, and check that the backup holds only what was committed before the copy took its lock. Moving the sqlite3 driver into a shared helper class lets that new test reuse it.